The library cannot send SNMPv2 GetBulkRequests. No PDU exists for the 0xA5 tag, so a message created with that type has no PDU, and there is no way to set non-repeaters or max-repetitions. Callers need to build and encode a GetBulk with a request id, non-repeaters, max-repetitions and varbinds, so they can walk tables efficiently. Decoding a received 0xA5 can stay unsupported, because agents never send one.

Today `hasPduClass` accepts 0xA0 to 0xA4, 0xA6 and 0xA7, and leaves out `kTagGetBulkRequest`. As a result, a `SnmpMessage` built with the GetBulk tag holds no PDU. On the wire, a GetBulk has the same layout as the other request PDUs. Non-repeaters and max-repetitions are two INTEGERs that sit where error-status and error-index normally go. So I'll add a `GetBulkRequestPdu` derived from `BasicPdu` and give it named accessors that map onto the error-status and error-index fields. That reuses the existing header encoder instead of writing a second one. I won't widen `hasPduClass` to include 0xA5. If I did, the decoder and `setPduType(0xA5)` would start making GetBulk PDUs for received traffic, and that adds surface area nobody needs. Instead, a caller who wants to send one attaches it with `setPdu`. The comment on `hasPduClass` needs rewording to say the function describes what `setPduType` and the decoder build, not which classes exist.

The test should check that the PDU type is 0xA5 and that both setters read back correctly. It should also check the header bytes: request id 4242, non-repeaters 1 and max-repetitions 25 must encode as "02 02 10 92 02 01 01 02 01 19". The same test also covers the whole message. It should confirm that `getPdu()` is null after constructing with the GetBulk tag alone. Then it attaches a PDU with `setPdu`, adds a varbind with a null value, and sets max-repetitions to 10. The full message must encode to the expected bytes, and `isWhole` must report it as complete.